When the article cache converts a message body into Shift-JIS from UTF-8 or another charset, the stored header still names the original charset in its Content-Type. A quoted-printable body that was decoded still says "quoted-printable" too. Anything that later reads the cached file, including the viewer and re-decoding, is therefore told the wrong charset and the wrong transfer encoding. The cached header should describe the body as it now is. Its Content-Type should name Shift_JIS. A decoded quoted-printable body should be named as 8bit text that still has its soft line breaks, so a reader can join them.

Today CArticleLineTransform::Transform holds header lines only from a line naming base64 onward, tracked in m_nEncodingLine. At HeaderEnd it calls ReleaseHeader with a bDecoded flag. That flag is true when a UTF-8 body is base64, or when m_charsetText is set and the body is not quoted-printable. In those cases the held encoding line becomes kDecodedEncoding. Other lines are written straight through. The Content-Type line is never touched, so a body converted to Shift-JIS keeps announcing its old charset. A quoted-printable body converted through m_charsetText keeps saying quoted-printable, although its text is no longer in that charset.

To rewrite Content-Type I have to hold the header from that line too, since whether the body gets converted is only known at the end of the header in StartBody. I will add m_nTypeLine, set when a line starts with "Content-Type:" (case-insensitively). Holding then starts at whichever comes first, that line or the encoding line. The encoding line index now also records quoted-printable, not only base64. ReleaseHeader's flag changes meaning to "end of header". The decision about what to write moves inside ReleaseHeader, where IsUtf8Body, m_strBodyCharset, m_bodyEncoding and m_bQuotedPrintable can all be consulted. The base64 rule stays exactly as before. It just now also checks that the held line really named base64.

"Converted" means a UTF-8 body, or a known charset that is not kept line by line: IsKnownCharset and not IsLineKeptCharset. Only then does the Content-Type's charset become kConvertedCharset (Shift_JIS). A quoted-printable line becomes "Content-Transfer-Encoding: " plus textcodec::kSoftBreaksEncoding only when the body was converted, m_bQuotedPrintable is set, and m_bodyEncoding is quoted-printable. I deliberately don't claim plain 8bit here, because the converted text keeps its "=" soft breaks. The reader side (CMimeWalk's bSoftBreaks, and LoadMessageText) needs a distinct name so it can join them. Claiming quoted-printable would invite a second decode of already-converted bytes.

Replacing the charset needs a small parser, ReplaceCharset. It scans for "charset" case-insensitively, requiring a preceding ';', space or tab, or the start of the line, so a name like "xcharset" does not match. After that it expects optional whitespace, '=', and optional whitespace. If the value is quoted, I replace inside the quotes and keep them. Otherwise the value ends at ';', space or tab. An unterminated quote or an empty value runs to the end of the line. The parameter may sit on a continuation line. So I walk from m_nTypeLine across following lines that start with space or tab, stopping at the first non-continuation line or after the first replacement.

Every header line after Content-Type is now held until HeaderEnd, not just the ones after a base64 line. That is fine because ReleaseHeader flushes them all and resets both indexes. Other callers of ReleaseHeader, if any, now pass the new meaning. I still need to check whether any call it with false mid-stream, for nested entities. With false they simply flush unchanged. The class comment and header comments should describe the new behaviour, and the constants belong in the header and in textcodec.

Tests should pin down several cases. A UTF-8 base64 body ends up with charset Shift_JIS and 8bit. A UTF-8 or ISO-8859-1 quoted-printable body gets Shift_JIS and the soft-breaks encoding, with its "=" breaks intact. A quoted charset keeps its quotes. A charset on a folded continuation line is replaced. US-ASCII, ISO-2022-JP and unknown-charset bodies keep their Content-Type unchanged. Finally, the viewer should join the soft breaks of such a cached file.